The world never gets a team AI. Soldiers are not gathered into squads, and nothing keeps squad or enemy bookkeeping in step when soldiers or vehicles leave the world. The world should own a team AI from the moment it is built. A removed soldier must drop out of its squad, and a removed vehicle must stop being anyone's cover. Otherwise the AI keeps pointers to objects that have been freed.

Right now CWorld's constructor sets up visibility and terrain and nothing more. RemoveSoldier unlinks the soldier, clears playerSoldier if it matches, and clears other soldiers' ai.target. RemoveVehicle clears each soldier's vehicle and vehicleInReach before deleting the vehicle. I am making the world create a CTeamAI in its constructor with std::make_unique, so I need the team_ai.h include. In RemoveSoldier, when both teamAI and soldier->ai.squad are set, it calls teamAI->OnSoldierLeavesTeamAI(soldier). That lets the squad and the known-enemy lists release the soldier before it is deleted. The null checks cover soldiers that were never gathered, and a world whose team AI was set to null through SetTeamAI.

SoldierAIState::cover is now a CVehicle* rather than a position. RemoveVehicle therefore has to null ai.cover when it points at the dying vehicle, the same way it already handles vehicleInReach. A test should remove a vehicle that a soldier uses as cover and check that ai.cover ends up null. It should also remove a squad member and check the squad no longer counts it, ideally under ASan.